The RemoteAPI test file has grown several small tests that repeat the setup of a neighbouring one only to check one more detail. Examples are the login reply without names, the "only the next page" refresh check and the file-task request form. The key-request test also builds its services by hand and clears the base-URL variable itself. The recording server depends on a Content-Length header being present. I want the file shorter and easier to maintain, with every current check kept, and with persistence covered across a restart for each kind of login reply.

Several tests here are near-copies. loginReplyWithoutNames builds an ApiFixture, answers /api/v1/token and signs in, which is exactly what loginPersistsAcrossRestarts does with a different reply. It then checks nameSurname and customersId on the live API only. I plan to make loginPersistsAcrossRestarts data-driven, with reply, name and customersId columns. The "full" row expects "Ada Byron" and "77". The numeric-id row expects " " and an empty id. The comparisons move onto the restarted RemoteAPI, so each reply shape is now checked after a restart as well, which is more than the old test covered. The restarted instance now also has its customersId compared, which was not checked before.

onlyTheNextPageOrARestartIsRequested serves a library, stores a login and checks two things. Calling refreshLibrary(5) and then refreshLibrary(0) with no refresh running starts nothing, and the first request asks for page 1. The paging test already has that setup. I can make those two calls there before the real refreshLibrary(). The existing count of "/api/v1/customers/77/products" requests then shows that no stray request went out. I also add a check that the first request's target contains "page=1&". One thing needs a look: the old test passed 1 explicitly, while the paging test calls refreshLibrary() with no argument. That is probably the same first page, and the page=1& check will confirm it.

fileTaskRequests checks the body and Content-Type of a file-task creation. The token-renewal test already sends requestDownloadLink("123", "45") through a restarted API. I compare the last recorded request there against "products_id=123&bundle_id=45" and application/x-www-form-urlencoded. This also confirms that the resent request keeps the same form.

In keyRequestBodyIsExact I switch from hand-built TestServices to ApiFixture, like the rest of the file. The explicit qunsetenv goes away. That only holds if ApiFixture resets TOLVANE_API_BASE_URL on teardown, which I still need to check. If it does not, the variable would leak into later tests.

RawRequestRecorder currently waits for the header block, reads Content-Length and reads that many bytes. If the header is missing, length becomes 0 and it answers too early. The key request is multipart, so the recorder can instead wait until the received bytes end with the closing boundary's "--\r\n". It then takes everything after the blank line as the body. Once that suffix has arrived the header end must be present, so the negative-index guard is no longer needed. One edge case: a read that happens to end in "--\r\n" before the real closing boundary. That does not happen for the fields this test sends, but it is worth keeping in mind.

Last, serviceTextInTheLogIsMaskedAndBounded picks its marker with a nested ternary and waits on a different signal per step. I move the marker into a data column, keeping the same strings: "Library refresh succeeded", "Login failed" and "Get key failed". I start the step directly and wait with QTRY_VERIFY_WITH_TIMEOUT until the log holds the marker, within 20000 ms. The refresh row still waits for loginSucceeded before calling refreshLibrary(). It no longer waits for refreshLibraryFinished, because the log line is what the test reads anyway. The secret-masking and length checks on each line stay as they are.